When a spreadsheet row or cell declares an extremely large repeat count, advancing the current column or row position can overflow and produce wrong or undefined positions. Huge repeat values should be tolerated, with the position simply clamped at the sheet limits.

In the end-element handling of ContentReader, after a cell closes, the next column is computed as column_ + cellRepeat_, clamped to kMaxSheetColumns + 1. A table-row does the same with row_ + rowRepeat_ and kMaxSheetRows + 1. The clamp runs only after the addition. The repeat counts are probably taken straight from the document's repeat attributes as int64 values, so a value near the int64 maximum makes the sum overflow before std::min can cap it. That is undefined behaviour, and in practice it can wrap to a negative position. The pushed span is already capped against the remaining room, so only the position update is at risk.

I cap the repeat count at kMaxSheetColumns (or kMaxSheetRows) before adding it. Since column_ never exceeds kMaxSheetColumns + 1, the sum stays small. The outer clamp still yields kMaxSheetColumns + 1, so the results for legitimate counts do not change. Tests should cover a cell and a row with a repeat near the int64 maximum, and a later cell or row after that, and check that nothing wraps and the positions stay at the limit.